Calibration can only come from four clicked pitch corners, and those corners are always taken through an ideal pinhole lens. When the far corners are out of shot, or the camera has lens distortion, the pitch cannot be calibrated well. Users should be able to calibrate from any four or more known pitch landmarks and have the camera's lens stored with the calibration. Undo, reloading a saved calibration and replaying points into the engine must then bring back the same lens and landmarks, not just the bare corners. A landmark calibration should not quietly fall back to corners that are only an approximation.

Right now CornerPoints holds up to four clicked corners, the points where each was clicked before snapping, and the game centres. replay clears the engine's field points, feeds each corner through addToEngine, then sets the game centre. setStored copies corners straight out of CalibrationData. It keeps no lens and no landmarks, so a snapshot taken for undo, or one rebuilt from a stored calibration, loses both. CalibrationData's corners are becoming QPointF and it gains lens and landmarks fields, so setStored has to convert with toPoint(), copy data.lens into cameraLens and copy data.landmarks into knownPoints.

I'll give CornerPoints a CameraLens and a vector of landmarks. The landmarks are valid only while the corners are the ones they imply. So every edit of the corners has to drop them: clear, moveCorner, dropCorner and setFound. Otherwise a dragged corner would be silently overridden by a replay from the old landmarks. setLandmarks is the entry point from the landmark panel. When four or more landmarks imply corners and a centre, it takes those as the corners and makes them the clicked points too. The centre becomes the single centre point and foundByEngine goes false. When the implied corners go away and the corners were implied before, meaning there were four or more landmarks and a complete set, it clears them. Then it stores the landmarks. Corners the user clicked stay when a first landmark is added, because impliedBefore is false in that case.

For replay, I'll set the lens first, because the engine takes every point through it. Then, if there are at least kCount landmarks, I calibrate from them through EngineFunctions::calibrateFromPoints. If that is refused, I fall back to adding the corners. That fallback matters because the engine may not have the function. I'm making calibrateFrom static and public so EngineCalibration::apply can use the same path for stored data instead of duplicating the flattening of picture and pitch coordinates into double arrays.

replayLens needs care. Any one pinhole lens stands for another. If the engine's current lens and the wanted one are both pinhole, I leave it alone, so as not to disturb the engine's own principal point. If reading the lens fails (no lens functions), or the lenses already match, I do nothing. If setLens is refused and the wanted lens is pinhole, I set a zero-distortion lens on the engine's own cx and cy. That covers a stored centre that doesn't fit a picture of another size. A refused distorted lens just leaves the engine as it is; nothing better can be done.

Elsewhere, EngineCalibration::apply gains the lens step and the landmark path, and read stores the field's lens and landmarks. The header comment has to describe the new contents and the replay order. The setLandmarks behaviour when implied corners go away also needs documenting.

Tests should pin down several things. setStored round-trips lens and landmarks. moveCorner, dropCorner, setFound and clear each empty the landmarks. setLandmarks with corners sets all four corners plus the centre, and without corners clears only previously implied corners. replay with four landmarks calls calibrateFromPoints and not addFieldPoint, and falls back to the corners when refused. replayLens skips pinhole-to-pinhole, and retries with the engine's centre when a pinhole lens is refused.